After each poll, the controller tells whoever is listening through a public std::function member, `afterPoll`. Every other notification to the window goes through `ControllerView`. So the main window, the test, the benchmark and the soak harness each wire up a lambda and must remember to clear it. Poll notifications should reach listeners through the same view interface as everything else.

Right now `Controller::pollOnce` checks `afterPoll` and calls it with the polled module, the thumbnail flag and the full-redraw flag. It does this on the polling thread whenever any of the three is set. `TfrmMain` assigns a lambda that queues `polled` onto the window thread. Its destructor stops polling and then nulls the callback. `ControllerView` already carries `thumbnailChanged`, `timersChanged` and so on. The window is already registered with `setView`. So the second channel adds nothing but another lifetime to manage. I'll add a virtual `pollDone(module, thumbnail, all)` to `ControllerView`, with an empty default. `pollOnce` will call it through `view_` under the same condition. I'll also drop the `afterPoll` member.

The catch is threading. `view_` is a plain pointer read by the polling thread, so it has to be set before `startPolling` and cleared only after `stopPolling`. I'll note this on `setView`. `TfrmMain`'s destructor should clear the view after stopping the thread. The race test, the benchmark and the soak harness each need a small view subclass that counts polls or measures gaps. The race test should confirm that `pollDone` is still called while commands and saves run alongside polling.